Every watcher's web page is titled "Tarvolen watch". When several cameras are open in browser tabs, nobody can tell them apart. The page title and heading should carry the camera's configured name, and the bare program name should stay when no name is set. Separately, the watcher's figures cannot be scraped by Prometheus. The web server should serve them at /metrics in Prometheus' text format whenever the program supplies a metrics source, and answer "not found" when it does not.

Today the "/" route hands back a fixed page from webPageHtml() with no input. The server gets everything else it serves through WebSources: status, event folder, event log. So the natural way in is two new fields there. cameraName is a plain string, and empty means the program's name alone. metrics is a std::function<std::string()>, and empty means no /metrics. That mirrors how status is already a callback invoked on a server thread. The route then only has to pass sources.cameraName to webPageHtml, which takes the name with an empty default. The page module escapes the name and fills the title and heading. The name is operator text, so it has to be escaped rather than spliced in raw. The page can no longer be a cached static string, so webPageHtml returns by value.

For /metrics, I return plain(res, 404, "not found") when no source is wired. Otherwise I set the body to the callback's text with Prometheus' content type, "text/plain; version=0.0.4; charset=utf-8", which I keep as a constant next to the boundary. The pre-routing screen still runs before it, like every other route. The session supplies the callback. That callback runs on a server thread, so whatever it reads must be safe alongside the loop; that still needs a look on the session side. Tests should check that the title escapes markup characters and that an empty name falls back to the program title.